When a folder is open in the browser, its lists go stale. Pictures saved into it, pictures deleted from it, and subfolders created in it do not show until the folder is opened again. The open folder should follow these changes while it stays open. The user's state must survive the update: the highlighted files stay highlighted and the focused file keeps the focus. Otherwise every outside change would throw away the user's selection and move where they are.

Today FileListModel::refresh resets the whole model. It clears names_, rereads the picture names, sorts them naturally and ends the reset. A reset drops the selection in selection_ and the current index, so calling it whenever the disk changes would lose what the user highlighted. FolderListModel::refresh already keeps its highlight tied to a folder name rather than a row. It still resets even when nothing changed, which would jump the list's scroll position. Nothing watches the folder either, so the lists only update when the folder is opened again.

My plan is to factor the reading into a readNames helper. setPath still resets through that helper. refresh then compares the old list with the new one and removes the vanished names in contiguous runs, working from the end, then inserts the new ones. Row removals and insertions like these let the selection model carry the selection and the focus along with their files. If the focused file itself disappears, the focus should go with it instead of sliding to a neighbour, which would preview a file the user never asked for. FolderListModel::refresh should return early when the list is unchanged.

The browser needs a QFileSystemWatcher on the open path and a short single-shot QTimer (kRereadDelayMs) that gathers bursts of events into one reread. The test should open a folder holding b, c and d, select c and d, and focus d. It then adds a.jpg, deletes b.jpg and makes a subfolder. It waits, with a timeout, for the files a, c and d and for one subfolder, then checks that c and d are still selected and that d is still focused.